The two-character prefix taken from an asset hash splits characters by its own ad hoc UTF-8 rules, which disagree with the project's shared UTF-8 decoder on malformed bytes. The prefix should split characters exactly as the shared decoder does, so both always agree.

Today `two_character_prefix` advances by `sequence_length`, which looks only at the lead byte. It treats F0–F7 as four bytes, E0–EF as three, C0–DF as two, and everything else as one. It never checks continuation bytes. It then returns nullopt when a sequence would run past the end of the hash. So F5–F7 and C0/C1 leads count as valid starts, and a lead followed by ASCII swallows those ASCII bytes. That is a second, looser notion of a character next to `read_code_point` in shared/utf8.hpp. I want one rule, so I delete the local helper and step by `read_code_point(...).length`.

I drop the `end > hash.size()` guard, relying on the decoder never reporting a length beyond its input. I should confirm that. A truncated tail then probably gives a short prefix where it used to give nullopt. Tests should cover an ASCII hash, a multibyte first character, a one-character hash returning nullopt, a lead byte followed by a non-continuation byte, and a truncated trailing sequence.